Several source lines in the PQDIF writer code run past the project's column limit. Others pack whole function bodies onto one line, such as the small Round4 and Put32 helpers. Both break the formatter's conventions and make diffs harder to read. The code should be reformatted to match the formatter's style, with no change in behaviour.

In this file, Round4 and Put32 in the anonymous namespace each keep their body on the same line as the signature. The WriteRecord definition breaks its parameter list at a point that pushes the first line past the column limit. This looks like a formatter configuration that forbids short functions on a single line and enforces a narrower width. The same patterns appear across the project: one-line inline helpers, case labels packed onto one line with their statements, aligned trailing comments and long declarations in headers. So the consistent fix is to apply the configuration everywhere, not to hand-edit just this file.

All of this is whitespace and line breaks only. Tokens, logic, constants such as kHeader and kCopyBelow, and the order of the WriteRecord parameters all stay as they are. The header declaration of WriteRecord should wrap the same way as the definition so the two stay easy to compare. No new test is needed. The existing suite should still pass unchanged, and a formatter check run in CI would keep this style from drifting again.